The data file handler does not own two facts about the data set it manages: whether a data set is currently loaded from a file, and the full path of the current data file. Today the program owns both and passes them into the handler by reference. So a bool and a string live outside the component that updates them, anything holding the program can change them, and every test rig has to declare them itself before the handler. The handler should own this state. Callers should be able to read it and mark a new data set as belonging to its file, and every existing load, save and close behaviour should stay exactly as it is.

Right now `DataFileHandler::Context` carries `bool& dataLoaded` and `std::string& dataFilePath` next to the model, reporter, ui, language, texts and file system. The handler writes through these references on load, close and when a chosen file is used. The program, and in tests `HandlerRig`, owns the real variables. In the rig they have to be declared above `files`, because the handler binds to them during member initialisation. Reordering those members would leave the handler holding references to members that are not yet initialised. That is fragile, and it also lets any code holding the program flip the loaded flag or overwrite the path behind the handler's back.

The real need is ownership. Both values are plainly the handler's business: the path is derived from `dataDirectory` and `dataFileName` when a file is used, and the flag follows the load/close lifecycle. I'll make them private members of the handler. I'll add a const query for the loaded state, a const accessor that returns the path by const reference, and one narrow mutator that marks a data set as loaded. The mutator is needed because File > New builds a data set, saves it, and from then on it belongs to that file without going through a load. The program-level rig's `openDataSet` does the same after `saveDataSet`.

One alternative is to fold both values into `DataFileState`. But `state()` hands out a mutable reference, so that would just move the open write access somewhere else. Another alternative is to keep the references and tidy the program side. That leaves the initialisation-order trap in every rig. Private members with a read-only path and a one-way "mark loaded" keep writes inside the handler except for the single case that truly needs an outside write.

The behaviour has to come through unchanged. The path stays empty until the first file is set. `useChosenFile` must update it to the full path of the chosen file, and a second call without a new choice still returns false. Error popups for bad names and missing files append the path after a newline, so that text must still come from the same value. This includes the no-name case, where `loadDataSetReport` returns `DfLoadNoName`. A corrupt file (`DfLoadRead`) and a user stop must leave the data set not loaded. Backup-refresh or graph-load failures still leave it loaded. On close, `closeDataSet` must clear the flag when it succeeds. It must keep the flag set when the save fails with `ClearSaveFailed`, together with the data set and its change count.

Outside the handler, whatever the program used to read from its own `dataLoaded` and `dataFilePath` now has to ask the handler. The program-level tests already reach the handler through `program.data.files` and check `program.data.isLoaded()`. So the program side probably needs a forwarder on its data grouping, and I still need to look at which program code read these fields directly. The handler's `.cpp` also needs every write through the old context references switched to the new members.

In this test file the rig drops its two members and the two context arguments. Assertions that read the rig's flag or path switch to the handler's accessors, and the tests that used to set the flag directly before closing switch to the mark-loaded call. The tests should pin down the loaded state after a successful load in either format, after a corrupt or stopped load, after backup and graph failures, and after a successful or failed close. They should also check that the reported path matches the chosen file.